When a scan starts while the index's full integrity check is still running, it does nothing until the check answers. Only then does it walk the source tree, so on a large index the user waits for the check and then waits again for the walk. The first scan of a newly chosen source is held up the same way before it even begins. The walk does not need the index, so it should run while the check is still going. The scan should still read and write the index only after the check has answered, and it should show that it is waiting on the check.

Today `performScan` calls `waitForIndexCheck` first, and `runInitialScan` does the same before `pruneOtherRoots`. Only after that does a scan record get started and `enumerateAndCompare` run. That function walks the tree with `DirectoryWalker::walk` and reads the folder rows on a `std::async` thread at the same time. So the integrity check and the walk run one after the other, even though the walk never touches the index. That ordering is the whole cost: the check and the walk are independent, and only the comparison, the record and the prune need a checked index.

I am splitting `enumerateAndCompare` into two parts. `walkBesideCheck` starts the folder-rows thread and runs the walk. That thread now calls `waitForFullCheck` itself, with the scan's stop predicate, before it calls `findFolderRows`, and it returns empty rows if the scan is stopped. `compareWalk` takes the finished walk and does the sorting. `performScan` then waits for the verdict only after the walk is done. While it waits it publishes a `checkingIndex` phase that carries the number of files enumerated, which is why `waitForIndexCheck` gains a progress parameter. Only after the check does the scan start its record, passing the original `startTime` so the record still reflects when the scan began. The prune of other sources becomes a flag that `runInitialScan` sets. The scan consumes it just before the comparison, so `runInitialScan` no longer blocks. I could instead have kept a blocking wait in `runInitialScan` just for the prune. That would bring back the same delay for the most common first scan.

The scan record now starts after the walk, so the exit guard can no longer assume a record exists. `recordId` starts at -1, and the guard captures it by reference so it sees the value once the record is started. The guard marks the record failed only if it was actually started, and it still publishes monitoring. Cancellation before the record goes through `endCancelledScanBeforeRecord`. If the check has finished, the index may be written, so it starts a record and ends it as cancelled the usual way. If the check has not finished, it writes nothing and only publishes monitoring and clears the scanning state.

An unlisted root still sets cancelled, so it flows into that same cancelled path. I run `takeWalkFailures` there with a throwaway comparison so the unlisted folders are still logged. The "enumeration cancelled" lines are emitted only when the root itself could be listed, and the kept count is zero for a cancelled walk. If the check is stopped rather than answered, `stop()` is true afterwards and the scan takes the same path. A stale job replaces the old "dropped while the index was being checked" log from `runInitialScan`. After the comparison I reset `filesEnumerated` to 0 before the later checks.

Other things have to change with this. `startScanRecord` in the database needs to accept a start time. The header needs the `Walk` struct, which carries the outcome, the future, the timings and the worker count, plus `<future>` and the new flag. `compareWalk` must take the folder rows from `walk.folderRows` and use `walk.start`/`walk.end` for its timing, replacing the local `t0`/`t1`.

Tests should cover these cases:
- The walk reporter fires while the full check is still pending.
- A `checkingIndex` status with the enumerated count is published during the wait.
- Cancelling before the check answers leaves no scan record at all, while cancelling after it answers leaves a cancelled record.
- The prune runs after the check and before the comparison, and only on the first scan.
- An exception before the record writes nothing, and one after it marks the record failed.
- The record's start time equals the scan's start, not the moment the check answered.